The test for the three real-time windows (graph, analog, digital) still refers to the windows, the main window, its controls and the per-tick handlers by their old form-style names. Those classes and their controls are being given descriptive names, so the test no longer matches the code it exercises. It should check exactly what it checks today under the new names. That means the open flags going on every close, the windows following the polled level, and the 660 x 460 graph geometry. The behaviour must stay pinned while the names change around it.

The test drives the main window through named controls and reads the resulting windows back by object name. `trigger` looks a control up with `findChild` on the main window and fails through `QVERIFY2` if it is missing. `openFlag` maps a window's object name to a field of `WindowFlags`. The data rows pair a trigger name with a window name and a way of closing. `followTheLevel` opens all three windows and forces one tick each through `Timer1_Timer`. It then compares the digital label with what the main window shows, and checks the analog needle and the graph's last trace point against fixed values. Every one of those lookups is keyed on the old names: `Panel`, `PanelRig`, `RealTimeSLM`, `Analog`, `Digital`, `CmdGraph`, `MnuAnalog`, `MnuDigital`, `LblValue`, `TopMeter`.

The windows and the main window now carry descriptive names. The graph window becomes `RealTimeGraph`, the others `AnalogWindow` and `DigitalWindow`. The rig becomes `MainWindowRig` around a `MainWindow`. The tick handler is now `redraw`, and the widgets are `levelValue_` and `gauge_`. The main window's controls become `graphButton`, `analogAction` and `digitalAction`, and its level label is looked up as `levelValue`. I could keep old names alive as aliases, but then two vocabularies would exist side by side. So I rename the test outright, the same way the analog/digital display test and the averaging window test are being moved onto the new names.

The risky spot is `openFlag`. It compares the window name against two strings and falls through to `GraphWindowOpen` for anything else. If I updated the data rows to "AnalogWindow" but left "Analog" in `openFlag`, the analog row would quietly check the graph flag and could still pass. The strings in `openFlag` and in the rows have to change together. The other lookups fail loudly on a mismatch. `trigger` verifies the child exists. `windows().window<T>(name)` presumably returns null for an unknown name, and the test verifies all three pointers before use. The rig's `text("levelValue")` key must match whatever object name the main window's level label now has, or the comparison turns into a mismatch against an empty or wrong string.

The dose-mode row needs care too. It casts the opened window to the graph class and calls its tick directly, so that the graph notices it has left dBA mode and closes itself. That cast must name `RealTimeGraph` and the call must be `redraw`. Otherwise the row no longer exercises the self-close path.

Beyond this file, the window-controls test elsewhere still has rows keyed on "Analog", "Digital", "MnuAnalog", "MnuDigital" and on `CmdGraph` as the graph's trigger. Those should probably get a look so that both tests agree on what the main window and the windows are called. The `WindowFlags` field names stay as they are here; I am not renaming them.

The test should keep pinning down the same numbers. The digital label reads "94.5" and matches the main window's label. The needle sits at 94.5. The graph is 660 x 460 with its previous point at y 300.5: the baseline at 433, minus 132.5. In dose mode the analog and digital windows stay visible, keep showing the main window's text, and keep their open flags. Each close path, whether the graph leaving dBA mode or a window being deleted, must leave the pointer null and clear the matching flag.